When a user saves an export over an existing file, that file is deleted before the export runs. If the export then fails, the user's old file is lost. I want a failed export to leave the chosen file untouched, with the file replaced only by a complete result. This holds for every target kind: Excel, CSV, text, dBASE and Access.

Today the header declares delete_export_target, which deletes the chosen file without asking, because every export assumes it starts from a file that does not exist. run_and_save and the test helper call it before the connection even opens. export_work_table then tries to clean up after a failed statement by removing a target that holds only the embedded workbook or database it wrote. That cleanup cannot bring back the user's file, which is already gone. The real cause is the early delete. I could try deleting later, only once the statement looks likely to succeed, but the statement can still fail partway. Instead I will have export_work_table build the result beside the chosen file and move it over the target only when it is complete. Then delete_export_target has no reason to exist, and I drop it along with its two calls.

The statement still has to see a fresh file, so the name beside the target should probably keep the target's extension, and for sheet or table targets the target_name handling likely needs checking. The false return for a Jet extension that is none of the five stays as it is. A test should write placeholder content into each target kind (xls, csv, txt, dbf, mdb, xlsx under ACE) and export a table that does not exist. It should assert that written is false and the bytes are unchanged, then export a real table and read back the replaced content.